The RNAML library's umbrella header lets users build records, parse documents into records, and validate them. It gives no way to write records back out as a document, so a round trip is impossible. Users need serialization to be reachable through the same single include.

This umbrella header pulls in records.h, contentHandler.h and unmarshaller.h. Its opening comment lists each of those with a one-line summary, and it then sets up the XML engine and registers the built-in RNAML 1.1 DTD as "rnaml". Reading is covered: the content handler builds records and the unmarshaller turns a document into a record tree. The opposite direction has no entry point here. I am adding the writer as its own header, marshaller.h, so it sits beside unmarshaller.h and mirrors it. That keeps the reading and writing paths separate instead of bolting output onto the record families in records.h.

The umbrella then needs the new include and a matching line in its header comment. I still need to check that marshaller.h compiles on its own, probably after records.h. A test should read a document into records, marshal it back, and re-read it. The two record trees should match, and the output should still validate against the "rnaml" DTD.